When the board talks through a network serial server, two things go wrong. If the server cannot open its own serial device, it accepts the connection and then hangs up. Over RFC 2217 we can report the port as open before that happens, and the user only learns of it later, as a confusing loss. Closing the port also drops the connection at once, so the last frames may never leave the server's serial line. Opening should succeed only once the server has truly answered. Closing should wait until what was sent has gone out, or say clearly that it could not confirm this.

Today `negotiate` sends the line settings and waits for the answers. It waits only for the shorter of the caller's deadline and `kSettingsAnswerWait`. After that it returns an empty, successful result whether or not anything came back. A ser2net instance in front of a device it cannot open takes the connection, writes some text and hangs up. If the hang-up comes after that short wait, we report an open port that is already dying. The answers to the settings request are the only evidence that the server has its device open. So I will wait on them for the whole connect deadline. If they never arrive, I return `TimedOut` with a detail that the settings were not answered, instead of treating silence as success. A refusal still wins over a timeout, and a closed socket still maps to `closed()`.

Success being a default-constructed result with `Failure::None` is part of what made this slip easy. I will make success explicit with `ConnectResult::opened()` and read the failure and detail through accessors. The caller in the comm layer then has to switch on `failure()` and `detail()`, and it drops its `Failure::None` case. Its `ClosedByServer` message should now say that the server may be unable to open its serial device. The board layer should map that failure to its own "server closed" problem rather than lumping it in with unreachable.

For closing, I need a `finish` that does not discard bytes still in the server's buffers. I count the payload bytes of each `write` in `m_sessionBytes`, counted before RFC 2217 escaping, and reset the count on connect. I also keep the `LineSettings`. Over RFC 2217 I send a baud-rate query behind the data; for that there is a new `baudRateQuery` helper that builds a set-baud request whose value is four zero bytes. An answer means the server has read everything before the query. The settings answer also carries a set-baud reply, so I clear `m_queryAnswered` just before the query and set it again when a `kSetBaudRate` answer arrives. If no answer comes in time, the result is `NotConfirmed`. Over raw TCP there is no such probe.

In both cases I then wait the time the line needs to shift the bytes, plus `kDeviceMargin`, capped by the deadline. A byte takes a start bit, the data bits, a parity bit if any and the stop bits. I round up and guard against a zero baud rate. A server close during any of this means the bytes may not have gone out, so it is reported as `ClosedByServer`.

After that I mark the line not open, so the server's own close is the end of the session and not a loss. Then I flush and half-close the sending side with `shutdown`, which needs winsock on Windows and `sys/socket.h` elsewhere. The Windows build probably needs ws2_32 linked; I will check that. Last, I wait for the socket to become unconnected. With no session bytes I go straight to the half-close. If the line was never open, the result is `NotOpen`.

Tests should cover a canned com-port server that answers the settings but not the query, which should give `NotConfirmed`. One that never answers the settings should time out rather than open. Against a real ser2net pointed at a missing tty, both the RFC 2217 and raw cases should show exactly one message and leave the port closed.